Plain-text session files are read in overlapping chunks within the scan limits, but nothing runs the secret detector on those chunks yet, so secrets in text files are never reported. Wire the chunked text reader into per-file scanning so each chunk's secrets are recorded once, with correct line, character and byte positions.

Right now read_text_chunks walks a BufferedReader through a window. It advances file_offset by the raw offset of each cut and drops that prefix. It hands each SeamText to a callback and counts records and bytes. The file-scanning side has no entry point that uses it, so I am adding scan_text_chunks. It takes the FileScanContext, derives the Origin once from the file's area, and passes ctx.limits, ctx.records and ctx.bytes through, so the counters land in the result. The per-chunk work goes in its own function, record_seam_text. It runs detect over the chunk and hands survivors to record_findings with a TextPositions built from first_line, chars_before and file_offset. That way findings report absolute positions, not chunk-relative ones.

The key edge is the seam. Chunks overlap, so a match starting at or past keep_below would be reported twice, and might be cut off. I drop those matches, because the next text starts at the seam and finds them whole. A match starting just below keep_below stays. An empty match list returns early, so no TextPositions is built for chunks without findings. Tests should cover a secret straddling a chunk boundary being found exactly once with correct line and offset. They should also check that a secret just before the seam is still kept.